Previewing a merge with many small conflicted files spends much of its time opening each side's stored object twice. Once is only to learn the size against the page limit, and once more is to read the content. The store should open and, where needed, rebuild each side once. The size check and the reading should then use that one open.

Today scan_side takes a store root and an id, opens a store::BlobStream itself, reads its size and streams it. Before any scan, merge_texts calls store::stored_content_size per side to compare against k_max_page_content_size and to choose whether to read together. So every side that is not a made base is opened twice, and for a delta the base is probably rebuilt twice. My plan is to split scan_side. The path-and-id form opens the stream and hands it to a new overload taking an already opened BlobStream by value. merge_texts can then open each side once, check stream.size(), and pass the streams to merge_read_texts. That function no longer needs root or ids. Both the serial and the parallel paths move from their own slot of the array.

The header needs the blob_stream include. A skipped made base leaves its slot empty and is never scanned. A test should confirm that oversized sides still keep ours, and that results match the old behaviour.